The hold timer re-checks things its callers already guarantee. It disarms the hold when the aim point is not finite or falls outside the normalised desktop, and it clamps the elapsed time to zero or more before using it. These duplicated checks make the hold logic harder to read and harder to reason about. I want the hold timer to rely on its documented inputs, with that contract written next to it, while every real hold, pause and fire behaves exactly as it does today.

At present, runHoldTimer works out elapsedSinceLast, disarms on a mode change, and then returns early with holdDisarm if aim is not finite or either coordinate lies outside 0..1. Later, both places that push holdStart forward (the return inside the radius and the paused stray within twice the radius) wrap elapsedSinceLast in std::max with zero. The pointer filter probably already keeps the aim finite and inside the normalised desktop. If so, the early return is dead code that only looks like a behaviour. I will drop it and say in the function comment that the aim arrives normalised and finite, as the pointer filter keeps it. That is better than keeping the guard as a second source of truth that could quietly disarm a hold if someone changes the filter later. I still need to confirm in the filter that it clamps and rejects NaN before this is called.

The std::max clamp only mattered if t could go backwards relative to hold.lastUpdate. Frame timestamps are probably monotonic, so I will add elapsedSinceLast directly, but I need to check where t comes from first. With a negative step, holdStart would move back and the hold would complete early. Tests should pin the hold paths that stay unchanged: pausing and resuming inside the radius, the lock after a fire, and a stray that stays inside a radius scaled by dpiScale.